Closing a sync dispatcher, or setting it up again, waits on the reader thread with no way to interrupt it. If the reader is in a Python callback that takes a long time, the calling thread hangs in the join, and Ctrl-C does nothing until the callback returns. The same happens when setup has to reap a reader that ended by itself. Both waits should stay responsive to signals: a KeyboardInterrupt should reach the caller while it waits. Afterwards the dispatcher should still be in a state where a later close can finish the job.

Today both `close` and `setup` call `join_or_detach`. That function moves the handle into a local `std::thread`, detaches it if it is the current thread, and otherwise releases the GIL and calls a plain `thread.join()`. The join has no time limit, and Python's signal handlers run only on the main thread while it holds the GIL. So a SIGINT that arrives during a long callback is only recorded and never acted on until the reader exits. The move into a local also means the dispatcher's handle is empty at once. That was fine while the join always finished, but an interrupted wait has to leave the reader attached.

I'll add `join_or_detach_interruptibly` for those two call sites. It keeps the detach when called on the reader's own thread, so closing from a callback still works. Otherwise it loops. Each pass releases the GIL and calls `join_within` on the dispatcher's own handle with a 50 ms slice. When that succeeds it returns. When it fails it takes the GIL back and calls `PyErr_CheckSignals` through `glue::check_status`, so an exception a handler raises propagates as a C++ error. Because the handle is never moved out, an interrupt leaves it joinable and a later close can join it. `join_within` lives in the registry. It computes a CLOCK_REALTIME deadline, calls `pthread_timedjoin_np`, and on success empties the handle through `forget_thread`. That is needed because the thread was joined outside `std::thread`, and destroying a handle that still looks joinable would end the process. For the same reason I'll switch `join_or_detach` to detach before moving, and I'll have `forget_readers_of` reuse `forget_thread`. Polling with signal checks fits here better than a condition variable, because signals have to be serviced with the GIL held.

Tests should check that a SIGINT during `close()` raises KeyboardInterrupt while a callback is still sleeping, and that the dispatcher then still has its reader attached, so a second `close()` joins it cleanly. Closing from inside the callback should still detach without deadlock. `setup` after a reader that raised should still reap it.